Startup deletes any socket left at the single-instance path by hand before listening, yet listening with user-only access already replaces whatever sits there. Drop the redundant step, and make the comment explain correctly why only the lock holder may listen.

Listen() runs only after Claim() has taken the lock. It restricts the lock file to the owner, calls QLocalServer::removeServer on socketPath, sets UserAccessOption and calls listen. The comment says listening replaces any socket at the path, which is why only the lock holder may do it. What it leaves out is the cause. With access options set, QLocalServer binds the socket in a private folder and renames it onto socketPath. That rename replaces any socket already at the path, a live one included. So a stale socket from a crashed instance is already overwritten, and the explicit removeServer call does nothing extra.

I'll remove the call and rewrite the comment to say the replacement comes from the rename, not from listening as such. The other option is to keep removeServer as a guard. But that suggests listen would fail without it, and the unlink would happen in a separate step from the bind. The rename probably needs the socket's folder to exist. Since SaveConfigFile is also being narrowed to write into an existing folder, I still need to check where directories get created now.

A test should leave a stale socket file at the path, take the lock, and check that listen succeeds and a client can connect.